When a picture is too large for the available memory, a pass now fails quietly. Loading or a processing stage just comes up short, and the user gets an empty or missing result with no explanation. Instead, the pass should end with an error box saying there is not enough memory to process the named file. It should leave no partial revealed image behind.

Today ProcessSourceImage is void. It runs the analysis and difference stages on worker threads, frees the source image, runs the level stage and returns. When ReadStoreImage or DifferenceStage cannot get a pixel buffer, the stage just returns 0, so SelectAndProcess cannot tell "out of memory" from "nothing to reveal". Loading is the same: the call to LoadSourceImage ignores its outcome. I want a pass-wide flag, BufferRefused, in the shared values. It is set where a buffer or the revealed image's creation is refused and cleared at the start of each pass. It is read after RunStage joins the threads, so the stages' writes are visible. Threading a return code through every stage's 0/1 result would not work well, because RunStage's results are not used that way. On refusal I free the revealed image and return false, and SelectAndProcess shows the memory box. A kNoMemory load outcome gets the same box. StartProgram also hands PassMemoryNeed to the loader's gate.

Edge cases need care. A period outside the image asks for no buffer, so it must not set the flag, hence the check on the period and revealed width. With no image present, nothing is asked for, so there is no refusal. LevelStage must leave the image untouched when it gets no buffer. Tests should force refusal with PixelBufferRefusal for each stage. They should check that a refused pass leaves neither image and that the next pass clears the flag. The header comments need updating to say all of this.